When a font's upper-case glyphs are copied onto the lower-case ones, title-case letters such as U+01C5 are not handled as their own form. A title-case glyph should keep its own look, and the lower-case letter U+01C6 should take its glyph from the upper-case U+01C4. Fonts that cover Latin Extended letters need this to render correctly.

CopyUpperToLowerCase walks the glyphs and gives each upper-case letter's glyph to its lower-case partner. The existing CaseCopies test shows that an existing lower-case glyph is overwritten: 'a' ends up with the upper-case u of 0.5. The test also covers B and the Cyrillic U+0416, and shows that a digit stays untouched. The digraph letters break the simple idea of "has a lower-case mapping, so it is upper-case". U+01C5 (title case) maps to U+01C6 just as U+01C4 does. So the copy probably either lets the title-case glyph write into U+01C6 or treats U+01C5 as a target of its own, depending on iteration order. I want only true upper-case letters to act as sources, and a title-case glyph to be neither source nor target.

The test pins both sides of that. I add U+01C4 with u 0.6 and U+01C5 with u 0.7 to the batch. After the copy, U+01C5 must still read 0.7, and U+01C6 must exist with 0.6. Keeping the title-case letter distinct from the upper-case one in the test data makes any wrong source show up as a wrong u.